The DirectPlay test files each carry a private copy of the same two chores. One is looking up a service provider's connection by its short name, such as "Local machine" or "TCP/IP", through EnumConnections. The other is choosing a random base port so that tests running side by side never share session ports. The copies have already drifted. Some copy the whole connection blob and one copies only a GUID's worth of bytes. They pass different flags and compare names in different ways. Each chore should have one shared version that every test uses, so the copies cannot drift further apart.

In this file, the HostUnderAttack fixture picks its port in SetUp as 20000 plus 32 times a value it takes from std::random_device XOR getpid, modulo 1200. It looks up its connection with a static LocalConnection helper. That helper walks EnumConnections with DPCONNECTION_DIRECTPLAY and copies the data of the provider whose short name equals "Local machine" into a byte vector. The searcher in the enumeration path calls the same helper. Another session test has the identical port formula, and other tests and tools rebuild the lookup lambda by hand.

The shared pieces will probably live under tests/support. The session-port chooser already sits in network_sessions.h, which the network set-up tests use as TestSessionPort. A new dplay_services.h will hold a ServiceConnection(play, name) that returns the connection bytes. This fixture then calls TestSessionPort() and ServiceConnection(host_, "Local machine"), and the local helper goes away. I could move LocalConnection into a base fixture instead, but the scripted console tool and the benchmark's NewLocalDirectPlay are not fixtures. Both need a plain function that takes any IDirectPlay3A and a provider name, and the console also asks for "TCP/IP". So a free function that takes the name is the right shape.

There are edge cases to think about. If no provider matches, the returned vector is empty and .data() may be null. InitializeConnection should then fail rather than crash, which the ASSERT_EQ against DP_OK catches in the fixtures. The vector is a temporary that lives until the end of the full expression, so passing .data() straight into InitializeConnection is fine. The network set-up test that copies only sizeof(GUID) bytes into a GUID should move to the full blob too. Other differences may matter: the benchmark enumerates with flags 0 rather than DPCONNECTION_DIRECTPLAY, and two copies use strcmp while the others use std::string compare. I still need to check that the shared helper gives the same result in each place. Once the random port code is gone, the random_device use here disappears, so I'll see whether <random> and getpid are still needed in this file.

No new test is needed. The existing fixtures and session tests have to keep opening sessions on isolated ports. The fact that they pass through ServiceConnection is what shows the shared lookup returns a usable connection blob for both provider names.